MJPEG capture from a JPEG-folder source does not arrive intact. Some captured buffers start like one source JPEG but then stop matching it, so the end-to-end MJPEG test stays disabled. Each frame should arrive byte for byte, and that test should run again.

When an isochronous request completes, `ConsumePackets` skips every packet that `PacketFits` rejects. Today `PacketFits` checks the packet's offset and length against `iso.TransferBufferLength`. That field comes back as the bytes received, the sum of the packets' lengths, not the end of the last packet. When earlier packets in a request are short, a later packet at a high offset fails the check and is dropped without notice. Its payload goes missing from the middle of a frame, which probably explains the slots whose bytes begin one JPEG and then stop matching it.

The right limit is the size of the transfer buffer that `BuildIsoContexts` allocates: the small or large transfer size plus 64 bytes of slack. I'll move the slack constant into the header and add an `IsoTransferBufferSize()` member, so allocation and validation share one formula and cannot drift apart. `PacketFits` then takes that size. I'll keep its subtraction form so offset plus length never overflows. Zero-length packets are skipped before the check anyway. The test to re-enable is `MjpegFromAJpegFolderArrivesByteForByte`. It checks each captured buffer against the source JPEGs and passes `true` as the last argument to `CaptureAndCompare`, probably meaning prefixes are accepted. The comment above that test describes why it was switched off and probably needs a look once it runs again.